Two faults in the scan data file. First, every control character in a scanned field is written as a space. GS1 barcodes carry group separators (0x1D), and the programs that read the data file need those bytes, so the records arrive corrupted. Only CR and LF should be replaced, because they are the only bytes that would split a record into two lines. Second, the close-time check breaks in locales whose time separator is not ":", such as "02.00.00", and scans can then land in the wrong day's file.

Today `BlankControlCharacters` replaces every byte below 32, plus 127, with a space. It does this in two places: in `BuildRecordLine` for each field's text, and in `OneLineText`. The stated purpose is to keep a record on one line, and only CR and LF can break that. Blanking tabs, DEL and above all the GS1 group separator destroys data that the station sent and that the readers of the file parse. So the narrower rule is the right one: CR and LF become spaces and every other byte passes through unchanged. I'll replace the helper with one that targets just those two bytes, using `std::replace_if`, which needs `<algorithm>`.

There is one caller that does want the broad rule. `AppendRecordLine` puts the file name or folder into a `DataFileBadName` failure message. That text ends up in a status bar, where a stray control byte does harm and no data is at stake. Routing it through the narrowed `OneLineText` would quietly loosen that message, so I'll give it its own small function that keeps blanking codes 0–31 and 127 on a copy of the name. `OneLineText`'s header comment and the comment on `BuildRecordLine` must change to say only CR and LF are replaced.

The close-time problem is in `BuildDataFileName`. It compares `TimeText(now, locale)` with `settings.CloseTime` as plain strings, so the clock is written with the locale's separator. The close time is whatever the operator typed. When the two use different separators and the same hour, the first differing character is the separator, not a digit, and the result is decided by punctuation. Even when both use the same non-colon separator, I'd rather compare one fixed form.

My fix is to write the clock in the colon form. Probably `TimeText` with `EnglishUnitedStates()` gives that; I still need to check that it pads the same way the existing "6:00:00" comment describes. Then I'll convert the close time by turning each occurrence of the locale's `timeSeparator` into ":". The separator can be several characters long, for example " h ", so the scan matches the whole separator at each position rather than single characters. An empty separator, or one that is already ":", returns the text untouched. A close time already typed with colons in a dotted locale contains no separator, so it stays as it is, which is what we want. I'm deliberately not parsing the time into numbers. The existing text comparison, including the documented quirk that "6:00:00" sorts above two-digit hours, is behaviour users may rely on, and a parameterised test already pins "9:00" as compared as text.

For tests, the record-line test should feed a field containing "]C1A", a 0x1D, a tab, 0x7f, 0x01 and a lone CR in the middle of the barcode. It should assert that CR and LF are gone while 0x1D, the tab, 0x7f and 0x01 survive. `OneLineText` should keep a NUL and turn only CR LF into two spaces. The barcode helper in the other test file, which builds the expected field, must drop its control-code rule too.

For the close time, I'll add a table with rows in the spirit of these:
- a dotted close time, with the clock before it and after it;
- a colon close time in a dotted locale;
- a colon locale;
- a multi-character separator.

Each row checks whether `BuildDataFileName` gives LOG-241 or LOG-242 on 2007-08-30.